The scene compiler has several gaps that break a run without any warning. Two materials whose names differ only in case overwrite each other's files on Windows. A scene that includes itself is not handled cleanly. A picture used both as the background and as a material texture, or by two materials, is defined more than once, and the background ignores the filters set on the scene's texture line. The Direct3D target quietly accepts matrix lines it cannot honour. A failed compile leaves the previous compile's scripts in place. Each of these should be refused, read once, or cleaned up, and tests should pin that down.

In CompileScene, every material name already passes through CheckMaterialName before any file is written. That check only asks whether the name can be a file name. It never compares a name with the names before it. "tone" and then "TONE" both pass, and on Windows the second one's tone_program_0.fp and tone_MultiPass.vnti land on the first one's files. The other code now has CheckMaterialNameIsOwn, which lowercases and compares each name against the earlier names in the same pre-write loop. So my test should prove that the refusal happens before anything is written. I use three materials, tone, x and a clash third, and try the clash as "TONE", "Tone" and "tone". For each, I check the exact log line followed by an empty line, and I check that none of tone_program_0.fp, x_program_0.fp, formals_0.txt, tone_MultiPass.vnti or MaxBuffers.vnti exists. Including x between the two clashing names shows that the scan covers every earlier name, not only the one just before.

Pictures are the larger problem. ObjectScriptText writes the background block with minfilter(linear, linear) and magfilter(linear) fixed in place, whatever the scene's texture line says. A material that samples the same picture probably writes its own block in its SetupTextures script, so the picture ends up defined twice. TextureBlockBody now takes its filters from the matching TextureEntry. A set of defined textures, seeded with the background when it is not "ramp", is handed to each MaterialWriter, which should then skip pictures that are already in the set. The test concatenates Object.vnti and whichever SetupTextures scripts exist, and strips CR because a Windows build writes CR LF. It then asserts that the block `("picture")\n{` appears exactly once and that it is followed by "minfilter(nearest, nearest);\n\tmagfilt". Comparing 37 characters pins both minfilter values and the start of the next line. I run this for targets 0 and 1. The second case names "Brick.TGA". With an upper-case extension the picture should still count as a TGA texture, and whether the writer recognises it that way still needs a look. Because the second case has only material a, I delete a stale b_SetupTextures.vnti (and a's) before each case so that leftovers from the first case do not count.

For Direct3D, the vertex programs read the built-in matrices only. The new check compares every entry in scene.m_trackMatrices against a default MatrixTrackTable. Any difference in matrix or modifier is refused with a "Matrix line NAME is not taken…" message. My cases are a renamed binding (WorldView PROJECTION NONE) and a binding to a different modifier (mvpIT, MODEL_VIEW_PROJECTION INVERSE_TRANSPOSE). Both should compile for OpenGL and fail for Direct3D, with no shiny_program_0.psh or MaxBuffers.vnti left behind. A line that restates the built-in Normal binding must still compile for both targets, so the rule rejects differences rather than rejecting matrix lines as such.

A self-including scene should compile as though the file had been read once. The material keeps one surface shader, giving "1  Pass" at the start of the log, and the messages report "Include of a file that is already being read skipped:" followed by the path. The include-chain handling that produces this lives in the scene reader and probably needs to treat the top scene as part of the chain.

Finally, a failed compile must remove the scene-wide scripts from the previous good compile. Otherwise a run draws the old materials. The test compiles shiny and confirms that every script in kSceneWide plus Shadows.vnti exists. Before each of "broken", "nobody" and "missing" it compiles shiny again, then compiles that failing one and expects all of those scripts to be gone. It also asserts that CompiledSceneScripts() returns exactly that list, so the cleanup and the test cannot drift apart.

The test file needs <vector> and <iterator> for building that list from the array with std::begin and std::end.